The auto-updater retries too bluntly and runs out of disk space too late. Settings requests are retried up to 30 times about 1.5 s apart even when the failure would simply repeat. Package downloads retry at a fixed 3 s interval, ignore a server's Retry-After, and every installer that failed during an outage comes back at the same moment. A stalled-transfer timeout is hard-coded. A download that cannot fit is discovered only when writing fails. Retries should back off, honour the server, be spread out and skip hopeless failures. A download that cannot fit should stop early with the disk-space error.

Today the engine retries the settings request on any failure, up to 30 times at a fixed `config_retry_delay`. It retries the package transfer after a fixed `download_retry_delay` of 3 s. The stall threshold is the constant `kPackageLowSpeedMillis` (60000). `OnConfigAttemptDone` and `OnPackageResult` get only a result code or success flag plus text, so they cannot tell a timeout from a 404, nor see a Retry-After header. The retry path also has its own error-5 exit when the partial file cannot be deleted. I want the transfer layer's failure description, `curl_httpclient::TransferFailure`, handed to both callbacks so the engine can decide based on what actually happened.

For settings, a failure that would repeat itself should end at once with error 2 instead of burning 30 attempts. The state-table row for `kFetchingConfig` needs to say so. It probably also matters that a GET answered with an error status now counts as a failed request and not as a body to parse. That behaviour sits in the request client and still needs a look from the engine side.

For the package, the first delay stays `download_retry_delay` and doubles on each further retry, capped at a new `kMaxDownloadRetryDelay` of 30 s. A server's Retry-After, up to 60 s, replaces the computed delay. That is why `RetryDownload` takes `retry_after_seconds`. Every delay then goes through `Jittered`, which spreads it by ±50 %. That way installers that failed together during an outage do not come back together. I considered a fixed per-install offset, but a random spread on every retry decorrelates better. Randomness comes from a `std::mt19937` member. Options get `retry_jitter` to turn it off and `jitter_seed` to fix the sequence, so tests stay deterministic. The stall threshold becomes `options.low_speed_time` in seconds. The state table changes accordingly: the error-5 exit after the retry delay goes from the `kWaitingDownloadRetry` row, and a `kDownloading` row for error 6 for lack of space arrives.

Disk space gets checked twice. `StartPackageDownload` takes `known_total`: when the length is known before the transfer, `LackOfSpace(remaining_bytes)` compares it plus the minDiskSpace margin against `FreeMegabytes` and stops with error 6. When the length is -1, `space_check_pending_` stays set. The check then runs once the transfer announces its total, with that length kept in `package_total_`. If it does not fit, the engine cancels the transfer and keeps the text in `space_abort_text_`, so that `OnPackageResult` reports error 6, not a quiet cancel or error 5. If the free-space query fails, `FreeMegabytes` logs it and returns nullopt, and `LackOfSpace` returns nullopt too. An unknown free space must never block a download. Resumed downloads should count only the remaining bytes, which is why the parameter is named that way.

Edge cases: a Retry-After larger than 60 s has to be clamped. Doubling must not overflow past the cap. Jitter applies to the settings delay too, which is why the comment now says "about 1.5 s". An existing user cancel must still win over the space abort, so the cancel count logic stays as it is. The header also needs `<random>` and the curl failure header.

Tests should pin these down. A fixed seed or jitter off should give predictable delays. The delay should double up to 30 s, and Retry-After should replace the delay. A non-repeatable settings failure should end after one attempt with error 2. The disk-space error should fire both before start and mid-transfer when the announced length does not fit. A failing space query should let the download proceed. A short `low_speed_time` should make stall detection testable quickly.